A launcher that crashes while holding the list guard ("Locked.lck") leaves it behind, and other launchers decide from the time written inside it whether it is abandoned. That time comes from the owner's own wall clock. When another machine's clock is ten minutes behind, its live guard is broken at once. When it is ten minutes ahead, a dead guard blocks everyone for those ten minutes. Every machine should judge a guard's age the same way, by how long it has really stood, so that clock drift between machines neither breaks live guards nor stalls the lists.

Today `guardIsStale` takes the owner line and this machine's `now`. It parses "host pid seconds", takes the seconds as the moment the guard was made, and calls the guard stale once `now` minus that moment is over `times.stale`. Otherwise it is stale only when the host is ours, the pid is not ours, and that process is gone. A line that does not parse returns false and is left to a separate age check on the file. The test pins this down with cases where the written time is 60 seconds back. One of them, `::getpid()` on our host, counts as stale purely because of that old written time.

The root problem is that the written time comes from another machine's wall clock, and nothing ties that clock to ours. Suppose its clock runs ten minutes slow. Its guard looks ten minutes old as soon as it is made and gets broken while the owner is still inside its change. Suppose it runs fast instead. Its guard looks young until our clock catches up, so a crashed launcher blocks the lists long past `stale`. The only clock that every participant shares is the network folder's own, the one that stamps files written there.

So I want the age to be measured on the folder. The guard's last write time comes from the share, and I get "now" on the share by writing a small probe file beside the guard, reading its stamp, and deleting it. The age is the difference between those two stamps. `guardIsStale` then takes an age in seconds instead of a time point. That keeps the decision pure and easy to test, and leaves the measuring to the waiting loop. The loop polls often, so I re-measure only every half second or when the owner line changes, and carry the age forward with the steady clock in between. I could keep comparing against the written seconds with some added tolerance, but no tolerance fits clocks that are off by an arbitrary amount.

The rules for each kind of owner get sharper. If the owner is on this host and its process is alive, the guard is never broken, however long it has stood. If the owner is on this host but its process is gone, the guard is broken at once. A guard carrying our own pid is a leftover and is broken once it is past the limit. A guard from elsewhere is broken only after it has stood past `stale` on the folder's clock. A line still being written is judged by age alone. If a stamp cannot be read, I treat the age as zero, so that guard is never taken for abandoned.

Beyond the guard code, the header comment has to describe the new rule. `GuardTimes::giveUp` has to become milliseconds so a test can give up after 800 ms. Probe files must never be left lying around, since they start with the guard's name.

The table test gets an age per case and sets the guard file's write time to now minus that age. It covers stamps ten minutes off in both directions, meaning a slow clock at zero age is not stale and a fast clock at 60 seconds is. It also covers the half-written "elsewhere 12" line at 0 and 60 seconds. After each case the guard file is removed, and at the end the test checks that no "Locked.lck" probe remains. A second test runs a real `ListGuard` against a foreign guard whose clock is ten minutes off either way. An 800 ms wait must throw and leave the guard intact. A full wait must break it no sooner than `stale` minus the 0.8 s already stood (with slack) and no later than `stale` plus 2 s.